When a run writes its TAN files and one rename over an existing file fails partway through, the output folder is left holding some files of the new list and some of the previous run's. That is a mixed set that cannot be used. Replacing the files should be all or nothing. If any rename fails, the files already replaced should go back to the previous run's versions, and the user should be told clearly when even that fails. A failed folder sync should also be reported as "in place but not confirmed on disk".

Today the folder interface offers Sperre, PruefeZiel, Ersetze, Entferne, Synchronisiere and Entsperre. Ersetze simply renames the temporary file over the target, so the old file is gone the moment it succeeds. ErsetzeAlle stops at the first failed rename and drops the replaced entries from "neu". The targets already renamed stay replaced and the rest stay old. PruefeZiel catches foreseeable failures beforehand, but a rename can still fail after that check, and then nothing can restore the earlier files because they no longer exist.

So Ersetze has to keep the displaced file until the run is done. It can stay under the temporary name, or wherever the system keeps it, for example with an exchange-style rename. A new NimmZurueck then undoes one Ersetze: the old file, or no file if there was none, goes back under zielname, and the new file goes back under tempname. Entferne changes meaning to "remove whatever tempname stands for now", which is either the temp file or the kept old file. ErsetzeAlle rolls back last first and then removes every name in "neu" in every case, including when Sperre fails. I move the message strings into one shared header, Meldungstexte.h, so the interface header includes it instead of defining SperreBelegt itself. That header also gets a prefix for a failed rollback and one for an unconfirmed sync. Every implementation of the interface, and probably the test fakes, must add NimmZurueck and honour the new Ersetze contract.

Tests should cover several cases. A rename that fails at position k must leave targets 0..k-1 with their previous contents, or absent if they were new, and no temporary names behind. A rollback that fails must report the NichtZurueckgesetzt message for that path. A failed sync after all renames must report NichtBestaetigt. A held lock must still clean up the temporary files.